In the folder list, a few ordinary gestures leave the highlighted folder undrawn. A Ctrl+click on the highlighted row, Ctrl+Space, or a click in the empty space below the last row leave no row drawn highlighted. Ctrl+Down can also move the caret without the drawing following it. The merge still reads a folder that no longer looks highlighted, so the user cannot see what it will read. After any gesture, exactly one row should be drawn highlighted, and it should be the folder the merge reads. Folder rows should also be no taller than small pictures need.

Today QtFolderList::Highlight calls setCurrentRow and then scrollToItem on every call. keyPressEvent passes keys it does not handle on to QListWidget, and mouse presses and releases go straight to the base class. The base class applies its own selection rules. With Control held, a click or Space toggles the row, so it can come out deselected. A click below the last row can clear the selection. Ctrl+Down moves only the current index and leaves the selection behind. Our idea of the highlighted row and what is painted drift apart.

I don't want to re-implement the toolkit's mouse and key handling or filter modifiers case by case. I will let the base class run, then compare the outcome with our state. I'll add DrawnRow, which returns the row of the single selected item, or -1 when zero or several are selected. After keyPressEvent, mousePressEvent and mouseReleaseEvent, I pass that to FolderRows::KeepHighlight. KeepHighlight redraws the highlight when the drawn row differs from the highlighted one, or picks the open folder's row when nothing is highlighted. That keeps the rule in the toolkit-neutral FolderRows, where a double can test it. The Win32 list probably needs the same check. Highlight also changes: setCurrentRow already selects the row, and I scroll only when the row actually moves. Otherwise restoring the highlight after a click below the last row would jump the view.

Edge cases: if Ctrl+Down moves the current index, that becomes the new highlight rather than being pulled back. If a Ctrl+click toggles the highlighted row off, the same row comes back. None of these gestures opens a folder, so Path must stay the open one.

The test clicks the first subfolder, then runs a table of gestures under SCOPED_TRACE. After each, it checks ListIndex, and it checks that selectedItems holds exactly that one row, offset by count minus ListCount. The sequence is Ctrl+click on the highlighted row, Ctrl+Space, and a click near the viewport's bottom; all three keep index 0. Ctrl+Down goes to 1, and a Ctrl+click on the first subfolder returns to 0. For row height, the pictures should be small ones. Where the folder list's icon size is set still needs a look. A second test compares a folder row's sizeHintForRow with the larger of a QtFileList text row and a plain QListWidget row. That plain list shows the folder's icon at PM_SmallIconSize.